The map layer still defines placeholder country functions. CountryAtPoint always returns -1, PaintCountry returns 0, and SaveCountryArea and RestoreCountryArea do nothing. Real country painting and save/restore code now exists elsewhere. The simulation should get the real map drawing, not the placeholders, so country highlights show up on screen.

In this file the country routines are empty placeholders. CountryAtPoint returns -1, PaintCountry returns 0, SaveCountryArea returns nullptr, and RestoreCountryArea does nothing. The simulation reaches these routines through SIM_Port. Until now WireLayers never set PaintCountry, SaveCountryArea or RestoreCountryArea on it, so the map never drew. The real implementations probably sit behind sectors/CFILL.h now. Keeping the placeholders would mean two definitions of the same names, and neither the compiler nor the linker would accept that. So I delete the stubs and their declarations from this header, and the header includes CFILL.h instead, which keeps existing callers compiling. CountryAtPoint goes too, and I still need to check that its callers are now served by CFILL.h.

Several other places have to change with this. The real RestoreCountryArea returns int16_t, so the TSimPort member becomes int16_t as well. WireLayers assigns all three port entries. IsMapScreen, FormatCountryTitle and the other stubs stay as they are for now. A test should check that after WireLayers the three SIM_Port pointers are non-null and point at the CFILL.h functions. Where possible, it should also check that saving and then restoring a country's area gives back the original pixels.